Quitting Point Builder with unsaved edits should no longer use the same two-way "Drop them?" question as Find, New point and Open. Quit should offer three answers instead, so the user is not limited to dropping the edits or staying. The existing Find test still drives Quit through the old OK/Cancel question. It has to stop doing that. It should keep checking that the other three ways out still ask before anything is dropped.

Today UnsavedEditsAreDroppedOnlyWhenTheUserAgrees scripts Cancel and then Ok for window->close(). It expects the first close to be refused and the second to go through. It then counts six messages: the OpenPoint failure at index 3 and five identical "The edits of Boiler.Temp on plant are not saved. Drop them?" questions. Once Quit asks a question with three answers, those scripted Ok/Cancel answers no longer fit what close() does. Keeping them would either fail or quietly test the wrong dialog. I could rewrite the Quit part here around the new question. But this test is about the two-way drop question shared by Find, New point and Open. The three-answer Quit belongs in a test of its own, probably scripted through the modal-answer helper the other window tests use. Where that test lives, and whether one already exists, still needs a look.

So I drop the two close() calls and their scripted answers and update the comment. The expected count becomes four: three drop questions plus the OpenPoint message. takeAt(3) still removes the OpenPoint text, since with four entries index 3 is the last one. What the test must still pin down is this. Each of the three paths asks the same drop question. Cancelling keeps the edits. A failed open after agreeing leaves the edited entries in place. No further message appears.